When a number fails to read, the error that comes back says only what kind of failure it was, such as type mismatch or overflow. It does not say which text could not be read. The front end needs that text to write a useful message, for example one that quotes the input the user typed. A failed reading should carry the exact input that failed, with surrounding spaces and the empty string kept as they were. A failure that arises from an arithmetic step rather than a reading should carry no text. The tests should prove both cases.

Right now every failure in the number code is thrown through makeError(kind), which builds a RuntimeError holding nothing but the kind. toPlain throws TypeMismatch when it finds no digit, a bad exponent or trailing junk. readNumber throws Overflow or TypeMismatch. arithmeticCheck throws DivisionByZero or Overflow depending on the floating-point flags. The string that failed to read is present at every throw site in toPlain and readNumber and is thrown away. The existing test only checks that each kind's error carries its kind and a non-empty what(), that each kind has a distinct, non-empty name, and that "Type mismatch" is the first name.

I am replacing this with an error type, CalculationError, in an errors header. It takes the kind and, optionally, the text. The reading paths pass in the original input, not the normalised plain text, so the message quotes exactly what the user typed. arithmeticCheck passes no text, because there is no input to name. The PlatformFailure kind goes away with the old header. That means the test helper's Outcome enum, outcomeOf and the printer lose that case, and run() now catches the new type.

The new test should not check names in isolation. It should drive the real entry points and check kind, text() and what() together. The cases are: readSingle on " 12 MHz", with its leading space kept, giving TypeMismatch; readDouble on the empty string, giving TypeMismatch with empty text; readSingle on "1E39", which is beyond float range, giving Overflow with that text; and raising FE_DIVBYZERO and then calling arithmeticCheck, giving DivisionByZero with empty text. what() should equal kindName(kind), so the message shown to the user stays the kind's name and the text is a separate field for the front end. A case that does not throw should be reported as a failure, not passed over silently.

Other callers of the old header, such as the command code that the moved test file once included, probably need the same change of include and catch type. I still need to check them.